Restoring a backup today trusts the restore record blindly. It overwrites files the user edited after the run without asking. A record can also name paths outside the project. Restore should notice files changed since the run, replace them only after confirmation (or --force), and stay idempotent.

Each record line in the backup's .restore file now carries a kind and one or two paths, for example "changed\tMain.pb\tMain.pb". Nothing in it shows what the run wrote. So at restore time I cannot tell whether the current Main.pb is still the run's output or something the user edited afterwards. I will store a contentDigest of the new bytes on each staged change (PendingChange gains a digest, filled in stageFile). Removals and backup entries get an empty digest. The record writer probably appends the digest as a fourth field. Restore can then compare the current bytes against it and gather the mismatches for a confirm callback, with --force on the command line. Hashing is cheaper than keeping a second copy of every generated file.

This test should pin the record format exactly. After writing "new" to Main.pb, the line should be "changed\tMain.pb\tMain.pb\t" followed by the digest of "new". The backup copies themselves must not change. I still need to check that the reader accepts records written without a digest.